Checking whether a waypoint belongs to any route costs an extra cache-line read for every mark during an import. The route-membership flag should sit with the other leading fields that an import or duplicate search already reads. Files can hold a million marks, so the cost adds up.

Today CObjWaypoint keeps its own has_routes_ bool next to hot_x_ and hot_y_, after the base class's fields. routes(), RouteLinks(), ForgetRouteLinks() and RemoveRouteLink() all test or set it. During an import every mark's routes get looked at, so the flag pulls in a second cache line beyond the id, times, document and reference count that are read anyway. I am reordering COstrelObject so that those hot fields, the flags and a new protected class_flag_ lead the object next to the vtable pointer, with the strings moved later. With that done, the waypoint can drop has_routes_ and use class_flag_ instead.

I'm adding a has_routes() accessor rather than reading class_flag_ directly at each call site, so the meaning stays named. RouteLinks() sets the flag, and ForgetRouteLinks() clears it and erases the entry. Dropping the bool also lets hot_x_ and hot_y_ pack with no gap. Other COstrelObject subclasses probably never touch class_flag_, but I still need to check that nothing else sets it. Tests should pin down that routes() is empty before linking, non-empty after AddRouteLink, and empty again after UnlinkAfterLoad. They should also check that RemoveRouteLink on an unlinked mark removes nothing.